When a component opening builder cannot produce its Merkle opening, the Basefold prover currently ends the proof with a bare "incorrect shape" error. A builder that reads fixed artifact files off disk fails for a concrete reason, such as a file that changed since it was checked, but that reason is lost. The prover should end the proof with the builder's own error, keeping its message and causes, so operators can tell which file failed and why.

Today ComponentOpeningBuilder returns std::optional<consensus::MerkleOpening>, and the prover maps an empty optional to BasefoldError::incorrect_shape(). That lumps an I/O failure in with real shape mismatches such as a wrong builder count or a short polynomial. The optional simply has no room for a cause. The builders that read artifact files probably have one at hand: the other code now records codeword_path and tree_path on the maps. So I'll have the builder return Result<MerkleOpening, ErrorPtr>. I'll add a ComponentOpening variant to BasefoldErrorKind, with a component_opening(ErrorPtr) factory that keeps the builder's error transparently. That means an empty message row, the error as the held source, and a fatal on a null pointer. The alternative is to squeeze the cause into a formatted string on IncorrectShape. I'd rather not, because it would drop the cause chain and blur what that kind means.

The call site in prove_trusted_evaluations_basefold_with_component_openings has to switch to checking ok() and moving the error in. Every builder elsewhere in the project needs its return type updated, and that still needs a look. In the tests, the "builder that returns nothing" case leaves the incorrect-shape list. A new test should pin down four things for a failing builder: it is called exactly once, the kind is ComponentOpening, the message equals the builder's error message, and the held error's debug output matches.